The numeric value edits take any number of digits. If a player types a very long value, the model row it goes into can become longer than the file's row reader can take, and the last values of that row are lost. Typed input should be limited in length, with a clear German hint when it is refused.

Today NumericEdit checks typed, pasted, dropped or composed text only for non-digits, in refuseIfNotDigits. When it refuses text, it restores acceptedText_ and shows the digits-only tooltip through showDigitsOnlyHint. Nothing limits length. Values in the rows need at most four digits and a sign, so I cap typed text at MaxTypedLength = 6. That leaves room for every allowed value, and 27 such values still fit one row. I could have used QLineEdit::setMaxLength, but that would truncate text set by the program. Values read from the file must still show as they are, and an overlong one must still be shortenable. So the rule is that an edit fits when its length is at most the larger of 6 and the accepted length.

The hint becomes a parameter, showHint(hint). A refusal then tells the player either that only digits are allowed or that at most 6 characters are allowed. The key-press path keeps the digits hint. Tests should pin down these cases: a seventh typed digit is refused with the length hint; a letter is refused with the digits hint; a long value loaded from the file shows whole and can be shortened.